The command-line tools (decode, messages, index) should read a log saved with bare LF line ends the same way as its CR LF twin. The console's replay already accepts such logs. Today the tools only end a line at "\r\n", so a log whose line ends were converted is not split into lines as the replay splits it.

Right now dispatchText in TextRouter takes the translated text and appends it to lineBuffer, which only ends a line on "\r\n". The raw text also goes out to downstream listeners unchanged. That is the right behaviour for the receiver link, so I keep it as the default. For logs, I want an opt-in switch, setBareLineFeeds, that rewrites each bare "\n" as "\r\n" before anything else sees the text. Because the rewrite happens before the text reaches downstream listeners, the NMEA decoding, the debug decoding and the recorded textDispatched bytes all agree. The tools turn the switch on wherever they build a router, such as runDecode and runMessages. Index probably needs the same treatment, and I still need to check that.

The awkward edge case is a "\r" at the end of one block whose "\n" arrives at the start of the next block. That pair must not be doubled into "\r\r\n". So I keep afterCr across calls and pass it to the LineEnds helpers. I reuse a crlfText buffer and only copy when a bare LF is actually present. The unit test needs to pin down this cross-block pair, the line that ends in a bare LF, and what textDispatched records. The CLI test should check that the output for the LF copy of a log matches the output for the original, with only the byte count differing in --summary.